When an install or rebuild step leaves a process running behind it, install.lock stays held for as long as that process lives, even after the step's own command has exited. The next rebuild then refuses to start, and a command-line play's check cannot take the lock. This includes a process that moved into a session of its own. A job should end with its first process. At that point, whatever it left in its process group should be ended, and the lock should be free by the time "{name}-exit" arrives. A process that left the group may keep running, but without the lock.

Today `job_command` puts the command in its own process group and, when the job holds install.lock, sets `SpawnOptions::keep_fd` to the lock file. The spawner then dup2s it into the child as descriptor 3. The comments say the intent outright: the lock stays held while any process of the job runs. The side effect is that every descendant inherits descriptor 3, including one that called setsid and no longer belongs to the job. In `stream_child_logged`, the exit callback drops the launcher's hold and frees the slot. The lock is still not free, because some leftover process has the descriptor open, so a later launcher or the command-line check stays blocked indefinitely.

I'd rather stop lending the descriptor at all than try to find and close it in stray processes. The launcher alone holds install.lock, and the job's boundary becomes its process group. In `Pump`, once the child has ended but before it is reaped, I call `end_group` on its pid. The child is a zombie at that moment, so its id still names the group and cannot be reused yet. After that I reap it. A small `reap(block)` helper does this, and it replaces the three places that called `child.ended()` or `wait_exit()`: the poll loop, the loop for when both pipes closed early under a limit, and the final blocking wait. `stopped_or` and `enforce_limit` keep their roles.

A process that setsid'd is outside the group, so it survives. If it still holds a pipe, `kReaderGrace` applies as before and its lines keep coming after the code is given. It simply no longer holds the lock. The spawner's `close_from` goes back to starting at 3 now that `keep_fd` is gone. Without a kept descriptor, a launcher that is killed outright leaves its job's group running with no lock at all. To cover that, the lock records the job's group when the job is spawned, through a new `spawn_job` that both `start_job` and `run_tracked` use; `spawn_job` also carries the "{program_name}: {system error}" start-failure message. Taking the lock later ends that leftover group, and `start_job` reports it first as {"leftEnded": group}. `job_command` now puts the hold's mark into the environment, replacing any existing entry with the same name. What that mark is used for lives in install/lock.h, and I still need to check that its parsing agrees with the `name=` prefix I strip.

The comments have to follow. The file header says a job ends with its first process. The `pump_child` description gains the end-group step. `JobLaunch::lock_file` is now described as held by the launcher. The exit callback now says the group has been ended before the lock is released.

A test should run a step that leaves a process behind, once inside the group and once via setsid. In both cases the lock should be free at "rebuild-exit" with exit code 0. The grouped leftover should be dead, and the setsid one alive. A following rebuild should start and finish, and an `install_lock()` probe should succeed.